For 16-wide luma blocks, the AVX2 motion-compensation path only covers the horizontal half-sample column with a vertical fraction. Every other fractional position runs the slower SSE2 kernels, even though most need nothing harder than one half-sample filter. These include pure horizontal or vertical half and quarter positions and the four diagonal quarters. Separately, a block near the picture edge falls off the fast path whenever its position is within the filter margin in either direction. This happens even when that direction is a full-sample position and reads no extra samples. Widen the AVX2 coverage and relax that edge test, with output unchanged.

Right now `LumaKernel` sends a 16-wide block to AVX2 only when DX is 2 and DY is nonzero, through `LumaCentre16Avx2`. Everything else at width 16 goes to the SSE2 kernels. The helper `RowTaps16` computes the unrounded six-tap sum along a row only. Any vertical filtering in AVX2 therefore lives inside the centre kernel, together with the 32-bit intermediate that the centre sample j needs. In `h264dec_luma_pred_fast`, the fast path requires x >= 2, x + w + 3 <= width, y >= 2 and y + h + 2 <= max_y for every block. A block at an integer x position near the left or right border is clamped or sent to the slow path, even though its horizontal direction reads only its own columns.

Most of the positions left out need no j. A pure horizontal position (DY 0) is the horizontal half b, or b averaged with the full sample at column 0 or 1. A pure vertical position is the same thing down a column. The four odd/odd quarters average a horizontal half, taken on row 0 or 1, with a vertical half, taken on column 0 or 1. All of these are six taps in 16-bit lanes. The worst case, 255 times 42 plus 16, fits easily. So I make the tap helper take a step: 1 along a row, the row stride down a column. I keep `RowTaps16` as a thin wrapper so the centre kernel's tap calls are untouched, and add a rounded, clipped half-sample helper on top. One templated kernel on DX and DY then covers all three families with `if constexpr`. It is dispatched when exactly one of DX and DY is zero, or when both are odd. The only positions that stay on SSE2 are (1,2) and (3,2), which need j plus a neighbouring half; (0,0) is a copy. The header comment for `h264dec_luma_use_avx2` should say which positions have the AVX2 form.

I could instead add one kernel per position, or teach the centre kernel the other cases. Both choices repeat the tap arithmetic or force the cheap positions through 32-bit work they don't need. The pack-and-store sequence at the end of the centre kernel is also exactly what the new kernel needs, so I pull it into a small shared store helper.

For the bounds check, I give each direction a margin of 2 before and 3 after only when its fraction is nonzero, and 0 otherwise. With a fraction, the new comparisons are the same as the old ones: x + w - 1 + 3 < width equals x + w + 3 <= width, and y + h - 1 + 3 <= max_y equals y + h + 2 <= max_y. Only full-sample directions get looser. That is only sound if every kernel the table can pick, at widths 16, 8 and 4, stays on the block's own columns or rows in a full-sample direction. The new kernel does. The existing SSE2 kernels and the (0,0) copy still need a look, because the relaxed test applies to all of them.

Edge cases inside the new kernel are the offsets. DX / 2 and DY / 2 pick column or row 0 for a quarter of 1 and 1 for a quarter of 3. A half position (value 2) skips the averaging entirely. For the diagonals, the horizontal half must come from the row the quarter leans to and the vertical half from the column it leans to, not the other way round.

Tests should compare the fast predictor against `h264dec_luma_pred_reference` bit for bit, with AVX2 on and off. They should cover every one of the sixteen positions at width 16, since the averaging rounding is exactly what a mismatch would show. They should also place blocks at integer x or y right at the plane borders, where the loosened check now admits them to the fast path.